Today heron-batch can only run cases and print their results, either one line per input line or by running heron in each case folder with --tree. There is no way to ask whether the results are still right without writing output.txt files or diffing by hand. There is also no way to see why one line came out as it did. I want three things. First, `--check --tree` reports the case folders whose output.txt is not what heron would leave, writing nothing. Second, `--expect EXPECTED` prints only the lines whose result differs from a saved run. Third, `--trace [--format json]` prints each line's steps. Each ends with a summary or a clear exit status, so scripts and CI can use it.

Right now `main` picks between `run_trees` and `run_lines` on `options.tree`. `run_lines` builds an `OutputSink` from the progress, the stop signal and the input size, and hands it to a `LineEngine` built with default `LineLimits`. The sink writes each batch of result lines straight to standard output. On a write error it raises the stop signal so the reader stops waiting. Nothing in that path can turn a case into anything but its result line, and nothing in it compares results against a saved run.

For --trace and --expect, I keep the line engine and its ordered delivery. Each mode brings its own `LineLimits`, a per-case format plus the room it needs, and a `RecordSink` that turns the ordered records into printed text. A separate sink class for modes would be the obvious alternative, but it would have to copy the stop-signal handling, the progress count and the write-error path. Instead, `OutputSink` takes an optional `RecordSink*`. When it is set, each batch goes through `take` into a reused string before the same write. A null pointer leaves plain line mode exactly as it is. The records arrive in input order, which --expect needs so it can pair each line with the same line of EXPECTED.

EXPECTED is opened before anything else, ahead of the progress display and the engine. A missing file then fails at once with a read failure naming that file, and no output appears. The descriptor stays open for the whole run and is closed at the end. Once the run is over, `finish_line_mode` asks the record sink for its closing text (the summary) and its status. If writing that text fails, the write failure is folded into the status. Otherwise any failure from reading the mode's own file is folded in. A real failure outranks a difference: the mode's status, possibly `exit_differ`, is used only when the run itself ended with `exit_done`. If output already failed, there is no point writing the summary, so the finish step is skipped. The descriptor is still closed either way.

`--check --tree` gets its own `run_check`, and `main` tests for it before the tree and line dispatch. It reuses `OutputSink` with no records, an input size of 0, and a non-terminal progress, and drives a `CheckEngine` over each operand. Walk failures are folded into the status but do not stop the run. An output failure does stop the loop, and then no summary is written. Afterwards the summary text is written. Any unreadable folder makes the status at least `exit_file_failure`. Otherwise any difference gives `exit_differ`, but only if nothing worse happened.

The command-line parsing and the help text also need the new flags, including `--format` for json. I still need to check that parsing rejects `--check` without `--tree`, and `--format` without `--trace`, because `run_check` assumes tree operands. `LineLimits` grows the format and room fields, and the new headers for check mode and line modes are included here.

Tests should pin down the exit statuses above all. Matching EXPECTED exits done, a single differing line exits differ, and a missing EXPECTED fails before any output. A failed write of the summary reports the write failure. For --check, an unreadable folder must outrank plain differences, and differences alone must give `exit_differ`. Trace output should be checked in both text and json form, in input order with several jobs. Plain line mode with no flags must produce byte-identical output to before.